The glue commands ("Slepit", "Slepit chytře" and "Slepit „přímou řeč“") rewrite the whole book, and afterwards nothing says what they decided. A caller cannot see which lines were joined, which replacement rules fired or where they fired, or which direct-speech spans were merged. The old text is also simply freed. A caller should be able to ask a command for an account of its decisions, including the text as it was before, so that a review or undo can be built on it. The resulting text must stay byte for byte the same whether or not anyone asks.

Today Glue gathers the editor's lines into a LineList and runs GlueLines over them: layout, reindent, then the line-break rules through WriteOut or WriteOutWithRules. It clears the editor in WriteBack and reinserts the paragraphs, then ApplyInPlaceRules runs the editor's own Replace for each in-place rule. GlueSpeech works in a similar way around JoinSpeechSpans. At no point does any of this keep a note of where things happened. The editor's Clear frees the old text, and the in-place pass throws away even the replace count. So there is nothing to report.

I'll pass an optional GlueRecord pointer down every path and default it to nullptr in the public signatures, so existing callers and GlueWorkingList are untouched. Keeping it a pointer rather than always recording means the normal run pays nothing extra. RunCommand clears the record at the start, and clears it again on refusal, so a refused command leaves an empty record, as the header promises. In WriteBack, when recording, I call ClearKeeping instead of Clear and store the old text in record->before. For the in-place rules I call FindReplacements just before each Replace to get the positions. I then hand them, with the rule's index in settings.autoReplace, to InPlaceRuleApplied. The loop has to iterate by index for that.

Line-break rules are the tricky part. WriteOutWithRules has a shortcut that runs the rules per line as it writes. Positions from that path are scattered across rules, so I extend it to optionally return RulePlace entries, each holding a rule index into the filtered list and a start. The recorder maps those back through ruleIndexes to the original settings indexes. When RunsLineByLine is false I take the whole-text path: WriteOut, then ApplyLineBreakRule per rule, which now reports each replacement's start in the output through ReplaceOnce and ReplaceRepeatedly. I considered always using the one-by-one path when recording, since it is simpler. I rejected it, because the shortcut and the slow path must yield the same bytes, and using the same dispatch keeps the recorded text identical to the unrecorded run. Exposing RunsLineByLine lets GlueLines pick exactly the branch WriteOutWithRules would pick.

The GlueRecorder is built before the smart stages so it can see the list as gathered. It then resolves the list after reindent and places the final glued text. Later places have to be carried through each rule's replacements; MapThroughReplacements does that, including the case where a place sits inside replaced text and should stick to the shared end (the „ in "“ „" versus "“^p„"). For direct speech, JoinSpeechSpans gains an optional output of spans, and RecordSpeech stores them against the collected text.

Edge cases: an empty autoReplace skips StartRulePass but still places the text. A rule with an empty search never records a place, because ReplaceRepeatedly returns early. Replacements that grow the text past maxBytes still throw, and the record then holds partial data. Probably that is fine, since the command fails rather than refusing, but RunCommand's handling of that case needs a look. In ReplaceRepeatedly the place is pushed after the partial match is truncated from out, so it marks the replacement's start rather than where the search began to match.

Tests should run each command with and without a record and compare the editor text byte for byte. They should check that a refused command leaves the record empty and that before equals the original text. They should check that rule places agree between the line-by-line and whole-text paths for the same rules, using rules with and without line breaks, and that places map correctly through overlapping repeated replacements.